A formatted model file whose writer shifts a number across its field boundary, for example by putting a blank before each 15-column number, is accepted today. The reader skips blanks inside a field, so such a field reads as a different value without any warning: 0.0 can become 10.0. Such a file should be refused with an error that names the file, the line and the columns of the field, and quotes the field's text. Records the program skips should not trigger this error.

At present, when reading_model() is true, the number-line read checks for tabs and then, after parse_number_line succeeds, calls note_implied_decimals. Nothing checks whether a field holds blanks between its characters. The parser passes over those blanks, so "1 0.000000000E+0" reads as one number. A writer that adds a blank before each number pushes the digits of the next field across the boundary, and the load comes out silently wrong. I will add a second note after a successful parse. It walks the four number fields with number_field, and for the first field that contains a blank it records the line, the columns and the text in formatted_lines.last.split. Columns start at 9 and step by kWideField or kNarrowField depending on width. Only the first such field is kept, so once split.line is set the function returns early. The model-file check can then report this before the negative-word-1 and repeated-record errors, because one shifted field may make every later number wrong.

I have to be careful about false positives. Leading and trailing blanks inside a field are normal, so whether the test should only count interior blanks still needs a look at how number_field trims. Numbers that are left-aligned, touching, written with a D exponent, or followed by sequence numbers in columns 73-80 must still be accepted. A record that gets reported as unknown is skipped, so note_unknown_record clears split when it points to that same formatted line. Tests should pin down the exact error text and columns for the shifted GCOORD line, check that the valid layouts are accepted, and check that an unknown record with split numbers gives only the skip warning.